The engine keeps all of a game's state (story data, registry, player entity, current location, flags, variables, history and action log, the pending forced choice, the random source) in process-wide globals. The console output goes straight to std::cout. Because of that, only one game can exist at a time. Tests must reset the globals and redirect cout by hand, and nothing can run two games side by side. I want each game to own its state and its console, so that whoever plays it (the window, a text mode, a test) holds it directly. The command tests should then work against that owned game.

Today the command tests call startGame(dir, story) for its side effects and then read free globals such as playerActionLog(), totalLog, currentLocation, globalFlagsFromJSON, registry and playerEntity. They reseed the shared generator with seedRandom. The vocabulary test swaps std::cout's rdbuf to capture what CommandParser prints while it loads, then restores it. The flags tests call resetGameState() before touching the globals. All of this works only because there is exactly one game per process. A test that forgets to reset inherits the previous test's state. A leftover cout redirection breaks every later line of output.

The cause is structural: the state lives at namespace scope, and the functions that interpret commands, check flags and move the player reach for it implicitly. The fix I'm making is a Game class that owns that state: story data, save record, registry, player entity, command parser, locations, flags, variables, logs, input state, forced-choice fields, a RandomSource and a Console. Free functions such as typeLine, processPlayerCommand, checkFlagsArrayAgainstGlobalFlagsJSON and setGlobalFlagFromJSON take a Game& first. An alternative would be to keep the globals and add a reset helper, but that still forbids two games at once and keeps hidden coupling. Passing the game explicitly is more churn, but every dependency becomes visible.

In this test file, startGame now returns a std::unique_ptr<Game>, which the fixture stores in a member. The helpers go through game->. A Game is non-copyable, which is why it lives behind a pointer. AccessRestriction restarts with a fresh game assigned over the old one. That replaces the old state outright instead of relying on a reset.

One thing changes in meaning. The old updateScrollPositionToHidePreviousText boolean becomes a counter, placesEntered, that increments on each move by a movement command or a choice. The screen hides earlier text when the counter changes. After a single "north" the test should expect exactly 1, not just "true". Seeding moves to game->random.reseed(n). The SameSeedSameFight test still needs to show that a seed makes a fight reproducible, now per game rather than globally. CommandParser takes a Console, so the vocabulary test passes Console(captured) over an ostringstream instead of hijacking cout. That means <sstream> replaces <iostream>. The includes move to the new game/ and game/world/ layout. While I'm in there, I'll tidy the one-line `if (... == false)` in MonsterEncounters into a braced negation.

Other files need the same treatment. The flags tests construct a Game directly with StoryFiles{} and Console::discard(). The movement code and the interpreter take Game& and use game.registry, game.playerEntity and the rest. TestSupport's startGame and typeLine need their new signatures, which I still need to check. The window and any text mode must hold their own Game too.

For the tests, the expected outputs stay as they were: echo text and colour, help listing, recall colours, inventory lines, talk sequences, exit summaries, access refusal, and the forced-choice bounds errors and ending variable. That way the move shows up as pure relocation of state. The new assertions should pin the placesEntered count after a move. They should also pin that per-game reseeding reproduces a fight, and that the parser's start-up listing lands in the supplied console.